Quotas can only be set for a whole profile. A user who wants to cap one application, say a browser on a metered hotspot, cannot: the quota file knows only profile, period, direction and limit. I want a quota entry to be able to name an application as the Applications window shows it, so that it counts only that application's bytes within the profile. Such quotas should be read, written back unchanged and checked as strictly as the rest of the file. A malformed or duplicated application quota should make the file bad, with a one-line explanation.

Today readQuota accepts only the keys profile, period, start_day, direction, limit_bytes and warn_percent. Any other key makes the whole document bad. parseQuotaDocument allows at most one quota per profile and period, tracked by a set of (profile, period) pairs. The Quota struct has no notion of an application, so a per-application limit cannot be expressed, and a second day quota for the same profile is rejected even if it is meant for a different program.

I am adding an optional "application" string to the entry and an application field to Quota. An empty value means the whole profile, which keeps existing files and defaulted struct initialisers valid. The duplicate check becomes a (profile, application, period) tuple, so a profile quota and several application quotas can share a period. Two quotas for the same application in the same profile and period are still refused. I considered keying application quotas separately from profile quotas, but a single tuple keeps one rule and one message path. The message for that case names both parts: a second day quota for "A" in "D". The value must be a non-empty string no longer than kMaxApplicationNameBytes. An empty string is rejected outright rather than treated as "no application", because an explicit empty name is more likely a mistake than intent.

The writer, quotaDocument, has to emit the key when the field is set and omit it otherwise. The monitor and notification texts need to tell an application quota apart as "Firefox in Default", and the tooltip as "Quota of Firefox". The engine then has to supply that application's use.

In the file tests, the defaults document gains two Hotspot day quotas, one for Firefox and one for Chat, next to the existing Hotspot day quota, and the count rises to five. I check that the Firefox one reads with start day 1, direction total and warn 90, and that the whole list survives being written and read back. The hostile cases cover a repeated application day quota, an empty application and an application given as a list. Each should fail with a one-line message, the empty application and the list sharing one.